Audio threads can outlive static destruction at process exit. When they do, they can reach the process-wide audio device state or the audio singletons after those objects are gone. The device selected with setCurrentDevice and its mutex are ordinary namespace-scope globals, and they are torn down at exit. The "never destroyed" shared singletons are really plain function-local statics, so they are destroyed too. Late callers then crash or touch freed memory. All of this state should stay valid until the process is actually gone.

Today the current device lives in two namespace-scope globals, gCurrentMutex and gCurrent. currentDevice() and setCurrentDevice() lock the mutex and read or write the shared_ptr. Both globals get static destructors, so a stream thread that calls currentDevice() during or after exit teardown can lock a destroyed mutex or copy a released shared_ptr. VirtualAudioDevice::shared() has a comment claiming the device is never destroyed, but a function-local static shared_ptr is destroyed at exit like any other static. The comment is wrong, and the same false promise sits in the sharedInstance() methods of TRVAudioManager, AVAudioSession, TRVAudioSession, TRVAudioCPManager, and TRVAudioModuleUtil, and in the loop monitor's shareInstance().

The fix is a small Immortal wrapper in Platform/CoreFoundation that constructs its value in place and never runs its destructor. The current device becomes a struct holding the mutex and the shared_ptr, kept in a function-local Immortal and reached through current(). That also gives lazy, thread-safe initialization instead of relying on global construction order. Simply heap-allocating with new would also leak, but one named wrapper makes the intent explicit and reusable across all the singletons. Each singleton keeps its existing initializer, including TRVAudioCPManager's observeLifeCycle() lambda. Callers still receive a copy of the shared_ptr, so nothing outside these accessors needs to change. A test should run a thread that keeps calling currentDevice() and the shared instances while main returns, and check that the process exits cleanly. It should also check that setCurrentDevice still overrides the fallback.